When a wing calculation is refused because a panel is incomplete, the modeller only sees the generic panel warning. It does not say which field is missing, and the cursor is not moved to it. With several panels on the form, finding the empty box means guessing. The balance refusal and a missing first root chord are just as vague about which input is at fault. I want every panel or balance refusal to name the exact field to fill in, in the form's reading order, so the window can show a precise message and put the cursor there.

Today `checkPanels` walks the panels, counting those with a length and those with a tip chord. At the first panel where the counts disagree, or where no length was found yet, it returns a bare `CalcOutcome::PanelError`. `checkBalance` likewise returns a bare `BalanceError`. `calculateWing` runs both through a small loop over function pointers and wraps the outcome as `{outcome}`, so the report's field is left empty. The later check for a zero `rootChord[0]` also returns a plain `PanelError`. The message code therefore falls through to the generic "Message/1", and the window has nothing to point at.

The report already carries a `field` for gaps, negative and too-large values. The fix is to fill it in for these refusals too. `checkPanels` should return a full `CalcReport` whose field comes from a helper. That helper follows reading order. For panel 0 it blames the root chord first when it is zero. Otherwise it blames the tip chord of the failing panel if that is zero, and the panel length if not. This relies on `wing.tipChord` and `wing.rootChord` being parsed by the time the check fails, which the loop probably does before counting, but I should confirm. The balance check no longer needs to be a peer in the loop. Turning it into a plain bool and letting `calculateWing` build the report with `{WingInput::Balance, 0}` is simpler than giving it a `CalcReport` signature just to keep the loop. The standalone root-chord refusal gets `{WingInput::RootChord, 0}`. The accepted "0.0" or "00" and the refused "" or "0" stay exactly as they are.

Elsewhere, `calculationMessage` needs a `PanelError` case that fills the incomplete-panel message with the field's name. Balance refusals still use "Message/2". A `fieldAtFault` function exposes the blamed field to the window. For arithmetic failures it returns the balance field only when the failed step is the balance division, and nothing otherwise. `fieldFor` maps an input to its widget. Root chords of panels 2 to 5 only mirror the previous tip chord, so a root chord on panel n maps to tip chord n−1. Panel 0 maps to the real root-chord box.

Tests should pin the new message case: a tip chord missing on panel index 1 reads "Message/incomplete Label/field Label/2 2". They should also cover the helper's choices. A panel-0 failure with an empty root chord blames the root chord. A missing tip chord is blamed before a missing length. A zero root chord with otherwise complete panels gets RootChord on panel 0. A bad balance gets the Balance field.